The security page hardcodes the lock-table layout of the unit: parameter numbers for every lockable page, 4 input and 8 output channel counts, which rows exist only on one device family, the filter lock record's entry positions, the quit code, and the exact reply lengths. The simulated unit and the filter page carry their own copies of the same facts. When one copy drifts, the page and the unit disagree without any error. I want the security page to get all of this from the one shared protocol description, so a single place defines the lock layout and the page's behaviour stays the same.

Today QSecurity builds m_rows from literal parameter numbers (3, 4, 5, 7, 9, 10, 11, 13, 14, plus the named InDelayParam 8, DynamicEqParam 16 and FirParam 17). Each row has a literal channel count of 4 or 8 and an inputs flag. The two filter tables take 4 and 8 the same way. poll() repeats the same numbers, and so does the switch in emitRowLock. setFamilyRowsVisible picks the family-specific rows by comparing against those three named params. onMessage accepts a page-lock report only when length is 1, a filter report only when length equals 1 + FilterEntries, and a row report only when length equals the row's channel count. The filter captions and emitFilterLock treat entries 0, 1 and 2 as graph, HPF and LPF, and emitFilterLock subtracts 3 to get a band index.

None of this is wrong on its own. The problem is duplication. The simulated SecurityModule keeps its own lists ({3, 4, 5, 7, 8, 16} with 4 channels, {9, 10, 11, 13, 14, 17} with 8, filters at 6 and 12). It also has its own family test on 8, 16 and 17, and the filter page defines its own lock report length. The protocol description in core/protocol already has a module table for System/Security. So the fix is to make the page a reader of that table. The alternative, a shared header of plain constants, would still leave channel counts, family membership and lengths as separate facts to keep in sync.

Inside the page I add small helpers. lockTable() returns the System/Security module, and lockRow(param) gives a row's entry. lockChannels(param) counts the row's channels, and locksInputs(param) tells whether they are the inputs. A local lambda in the constructor turns each Protocol::Security id plus its translatable text into a Row. The texts stay in the page because they are UI strings. poll() and emitRowLock switch to the named ids, and queryChannels for the filter pages uses lockChannels. The header's PageLockParam, InFilterParam, OutFilterParam, FilterEntries, FilterBands and MaxPasswordLength become aliases of the protocol values, so existing users of QSecurity:: names keep compiling.

Length checks move to the table's declared report lengths. For per-channel rows I ask for reportLength(row->channels), since that reply carries one byte per channel. For family visibility I use the table's membership and treat rows present in the Hz48k family as common. That only matches the old behaviour if the table marks exactly InDelay, DynamicEq and Fir as absent there, which I need to check. lockRow dereferences find() without a null check. Every id the page uses must have an entry, or the page crashes at construction or when a report arrives. That is acceptable for a fixed table, but it makes the table's completeness a hard requirement.

Other places change alongside. SecurityModule should seed its pages and filters by walking the same table and gate hasPage on family membership. It should compare against the shared QuitCode and validate the new-password length from the table. The filter page should take its lock report length from the table, with a static_assert that its LockEntries equal the first band entry plus BandCount. The header needs the protocol include.

A test should pin down several things. The page must still build twelve rows and two filter tables with the same channel counts and inputs flags as before. The same three rows must hide when the family flag says so. The quit click must still send the same two bytes. Page-lock, filter and row reports must be accepted at exactly the lengths accepted before and rejected at others. Filter entry captions must keep Graph, HPF and LPF, then number the bands from 1. Running the page against the simulated unit should show locks round-tripping with no length mismatch, because both sides now read one table.